The export tests have only one committed fixture report, and it has no lines, shapes, check boxes, pictures, outline or links. That leaves the PDF outline, link and picture-reuse paths with no end-to-end check on a real prepared report. A second fixture is wanted that covers these graphics. The generator must be able to write it into the data folder, and the committed copies must stay equal to what the generator produces.

The generator writes only hours.csv and archive.zi3 into the folder it is given. It builds the report bytes through enginefixtures::SavedReport with the BuildArchive builder, and it fails with "cannot write the fixtures" if any write fails. I am adding a graphics report whose builder and CSV live in the fixtures library as BuildGraphics and GraphicsCsv. The generator then has to emit graphics.csv and graphics.zi3 next to the existing pair. I am chaining these writes into the same short-circuited condition, so one failed write still returns 1 and the remaining writes are skipped. The header comment also has to name all four files.

I could build the graphics report inside the tests instead. I am keeping it as a committed file because the rptool run needs a real .zi3 on disk. The CommittedFilesAreWhatTheGeneratorMakes test should compare both new files byte for byte with what the generator makes, so a stale committed copy is caught. The rptool test should then check the outline text, the link targets and that the picture data is written once.